The fault-injection tests skip themselves whenever the machine lacks what they need: root to mount a small or read-only file system, strace, bindfs, fusefat with mkfs.vfat, or a working FUSE mount. On a developer's laptop that is right. In CI it means a broken runner image can quietly turn every fault test into a pass, and nobody notices the coverage is gone. Under CI=true these tests should fail and say what is missing, while still skipping elsewhere. There should also be a fault test for a lone run whose outputs could not all be put back: it must fail the run and say where the older file is.

Each fault test that needs something the machine may lack checks its own preconditions and calls GTEST_SKIP with a reason. DiskFillingUpInTheRecordStream and ReadOnlyOutputFolder skip when the tmpfs is not mounted. The strace tests run `strace -V` through std::system and skip if it does not exit 0. ACaseBlindDiskKeepsItsReplay checks geteuid, fusefat and mkfs.vfat, and skips again if the fusefat mount fails. TwoPathsToOneFolderShareItsLock needs strace and bindfs plus a mounted Bindfs. A skip is reported but does not fail the suite, so in CI a missing package looks like success.

I want one rule for all of these: skip with the reason normally, but fail with the same reason when the environment variable CI is exactly "true". A plain helper function will not do, because both FAIL() and GTEST_SKIP() work by returning from the function they are written in. Inside a helper they would return from the helper, and the test body would carry on into a mount that never happened. So it has to be a macro, RequireOrFail(ready, why), wrapped in do { } while (false) so it behaves as one statement after an if. Inside, FAIL comes first and GTEST_SKIP follows. When CI is set, FAIL returns before the skip is reached. Both stream `why`, so the message is the same either way.

The test itself could work this out, but a separate GTest filter or a CI-only build flag would keep the two in step less well. Reading CI from std::getenv needs a null check before the comparison. I compare against exactly "true" rather than any non-empty value, because that is what the comment promises. I still need to confirm that <cstdlib> and <string> are included; std::system is already used, so probably they are.

The conversion is mechanical, but each condition has to be inverted with care. `!disk.mounted()` becomes `disk.mounted()`. `system(...) != 0` becomes `== 0`. The FAT test's `geteuid() != 0 || ...` becomes `geteuid() == 0 && ... == 0`. The fusefat mount is an action inside the condition, and it still runs exactly once inside the macro, because `ready` is evaluated once. In the bindfs test the first check moves to the macro, and so does the second, which runs after the Bindfs is built. Tests that do not skip are left alone.

The new test covers a gap next to the CLI test, ARefusalAloneFailsTheRun, which makes a single refusal fail the run. Here the failure is a commit that could not be undone. I write the race with two old outputs, Ann and Bo. I run `-q --replace` under Traced with rename, renameat and renameat2 set to fail with EACCES from the second call on. The intent, as I understand the commit order, is that Bo's rename fails. Then Ann's put-back fails, and then so does its move aside, which a copy then has to make. It needs strace, so it uses the new macro from the start.

The test should pin down that the exit status is 1, that stdout is empty under -q, and that stderr contains "; then could not put back VH_CANYON_Ann.rpl (new; its older file is ". I match only that fragment and not the whole message, because the location of the older file includes a generated name. Everything else in the file stays as it is.